A skin copied from a phone or a FAT card arrives in capitals (VODAFONE.SKI beside VODAFONE14.DAT). Today the editor does not find those files under their real names, so its packed objects are missed, and a save leaves new files with different casing beside the skin. Reading and saving should use the files as they are on disk whatever their case. When two files differ only by case, neither should be used, and the user should be told why.

At present the skin's place, its archives and its backup are built by joining the folder with names derived from the theme. On a case-sensitive file system, asking for vodafone.ski finds nothing when the file is VODAFONE.SKI. The archive and backup names come out as VODAFONE14.dat and VODAFONE_old.ski instead of the existing VODAFONE14.DAT and VODAFONE_OLD.SKI. I want a helper here that returns a folder entry as it stands: the exact path if it exists (a dangling symlink counts too), otherwise the single entry that matches ignoring case. I will not lowercase everything or take the first match. Either could read or overwrite the wrong file when several match. In that case the helper falls back to the exact path and reports the sorted names of the matching entries.

A second helper turns such a clash into a user-facing message. The loader should probably check every disk file of the skin, plus its backup, and warn about each clash. placeOf goes through the lookup, and the archive and backup paths probably need the same treatment, which still needs a look. Tests should cover three things. First, loading vodafone.ski against capitalised files gives no warnings. Second, a save overwrites the uppercase skin, archive and backup and creates no mixed-case siblings. Third, adding Vodafone14.dat yields exactly one warning.